Reading a large SQLite file in parallel ranges cannot be stopped today. A cancel from the user does nothing until every worker finishes, and a query that runs a long time without giving a row never gives up. Cells whose text was saved beside a number, such as "1.50" or "1,234", also come back as the bare number rather than the text the user typed. Reads should stop when asked, and typed text should come back exactly as it was.

At present `take` blocks on `changed_` until range k is done, and nothing in between checks the read guard. The worker threads open their own connections and never watch the guard, so a cancel cannot reach them, and a runaway step is never bounded. I am changing `take` to wait in slices of `kLookEvery` and call `askGuard` between them, with the lock released so that workers keep going. Each worker connection calls `watch(*source_.guard, false)` so the progress handler enforces the step limit and the cancelled flag without asking itself. Only the consuming thread asks the guard, and doing it from several worker threads at once would probably be wrong. The guard pointer now travels in `Source`, so the reader has to fill it in.

In `pack`, when `typedText` finds kept text for the cell, I copy it into `s.typed` and point `cell.Text` at that buffer, so the view stays valid while the cell is added. Tests should cover a cancel during a ranged read, which must end with the cancelled error rather than a hang, and should check that "1.50" and "1,234" round-trip as text.